At start-up the engine allocates the transposition table at its default size and then runs "Clear Hash". Today that clear zeroes the whole table even though nothing has written to it yet. Every page of freshly allocated, already zero memory gets faulted in, which costs start-up time and resident memory for no reason. The same happens with any later clear of a table nothing has stored into. A clear of a table no store has touched should leave its memory alone. Every clear after real stores, including repeated clears and clears after a Hash resize, must still empty the table. The large table should also be allocated in a way that suits huge pages where the platform supports them.

Right now `clear_tt` resets `hash_used` and, whenever `hash_table` is non-null, memsets `hash_entries * sizeof(HashEntry)` bytes to zero. The default allocator `calloc_entries` already returns zero-filled memory. So a clear that directly follows an allocation, or follows another clear with no stores in between, only forces the kernel to back every page. I want a per-table flag, `hash_dirty`, that records whether anything has written the table since it was allocated or last cleared. `clear_tt` then skips the memset when the flag is 0 and resets it either way, and `free_tt` drops it to 0 with the table.

The natural place to set the flag is `store_tt`. It already checks `relaxed_load(slot.check) == 0` to bump `hash_used`. Since an all-zero table can only present empty slots, the first store after a clear always takes that branch, so I set the flag there with a relaxed store rather than on every store. Several threads racing to set it to 1 is harmless. I still need to confirm that `resize_tt` leaves the flag correct when it copies kept entries into a fresh allocation. A resized table that holds entries must count as dirty, or the next Clear Hash would leave them in place. While in the allocator, I also call `advise_huge_pages` on a successful calloc, because the table is large.

Tests should pin down two things. First, every way of emptying (Clear Hash, Clear Hash again, a Hash size change, then Clear Hash after the change) really empties after each round of stores, not just the first. Second, start-up at 128 MB followed by `clear_hash` leaves the flag 0 and the table's pages non-resident per `mincore`, skipped under the address sanitizer. The pawn hash and PV store probably want the same treatment, so the test should check their flags too.